The main window's layout mode travels everywhere as a bare int, where 0 means normal and 1 means full screen. The panel layout interface, the window, the viewer area and the tests all pass and compare these magic numbers. The only thing holding that meaning together is a comment, and nothing stops a caller from passing 2 or mixing up the values. Make the mode a named, type-checked value across the panel layout API and its callers, so that normal and full-screen layouts read clearly and wrong values fail to compile. Behaviour must not change.

Right now PanelLayout::layoutMainForm and applyMainForm take an int layoutMode, and the header documents it as "0 normal, 1 full screen". MainForm stores the mode in m_layoutMode and tests it against 0 and 1 in applyPanelLayout and refreshEventBox. MainForm::showUI takes an int, and the escape handler calls showUI(0). ViewerArea::forScreen checks layoutMode == 1 to fill the whole screen. The panel layout tests make the same calls with literal 0 and 1, and the MainForm tests compare LayoutMode() against 0 and 1. Nothing ties the numbers together except convention.

I want an enum class, UiMode, with Normal and FullScreen, in its own small header. PanelLayout.h includes it, and the other headers that need it get it too. A scoped enum fits better than a plain enum or named int constants because the compiler then refuses an int. Any call site I miss breaks the build instead of compiling quietly. A bool for "full screen" would also be typed, but it reads worse at call sites such as applyMainForm(window, screen, true). It also closes the door on a third mode later, so I'll avoid it.

The signature change reaches several places. The pure virtual layoutMainForm in PanelLayout and its override in DefaultPanelLayout both change, along with the non-virtual applyMainForm that forwards the mode. ViewerArea::forScreen takes the enum. MainForm::showUI, m_layoutMode and LayoutMode() all switch to UiMode, and the panel command handling calls showUI(UiMode::FullScreen) and showUI(UiMode::Normal). I'm converting the panel click handler from string keys to a command enum in the same pass, so those two calls land in the new switch. The DefaultPanelLayout implementation body compares the mode to decide visibility. It needs the same treatment and still needs a look. Any other implementer of PanelLayout would also fail to compile until it is updated, which is the point.

For edge cases, behaviour must stay identical. In normal mode the event box visibility still depends on whether there is a last event. In full-screen mode a new event still hides the box, and escape is still armed only on entering full screen. Values that are out of range simply stop existing, so there is nothing new to handle. The enum's underlying values don't matter as long as no code casts them, and I should grep for any int conversions of the mode.

The tests in this file mostly update mechanically. Every layoutMainForm and applyMainForm call passes UiMode::Normal or UiMode::FullScreen instead of 0 or 1. Their existing assertions already pin the behaviour and stay unchanged. The design screen keeps every control where it is designed. On 1280 wide, controls follow their area. In full screen only NormalLayoutBtn is visible and it is raised last. In normal mode every control shows except NormalLayoutBtn and the trailing-underscore keys. A missing control skips only itself.

The MainForm tests and the screenshot walkthrough compare LayoutMode() against the enum. That needs UiMode to be comparable and printable enough for gtest's ASSERT_EQ. Gtest prints scoped enums as their raw bytes by default, which is acceptable. If every test passes with only the argument types changed, that shows the refactor kept behaviour the same.